The "how much map is visible" width, which sets how far away a new waypoint or mobile is placed, is computed separately in the waypoint panel and in the mobile panel. Each copy hard-codes a 400-pixel map. Separately, the waypoint panel decides whether its fourth button is Add or Delete by comparing the button's caption with " Add". Both pieces are fragile. Placement should come from one shared calculation that uses the real map size, and the Add/Delete decision should not depend on display text.

Today TWpProp has a private VisibleMapPixels that reads Main.MapView().Model. When Zoom is positive it returns the smaller of the viewport width and 400 × Zoom, divided by Zoom, and otherwise it returns 400. The mobile panel's VisibleMapWidth lambda repeats the same formula. These two copies can drift apart, and both assume a 400-pixel map. Refresh and Panel4MouseUp also test View.Panel4 == " Add". If the caption's spacing or wording changes, the button's position silently breaks, and so does the "move focus to Panel5 after adding" behaviour.

The width belongs on the map view model, since it already owns Zoom and VpWidth. I'll add VisibleMapPixels there, using MapSize instead of the literal 400, with the same Zoom > 0 guard so a zero zoom never divides. I'll also pull in <algorithm> for std::min. TWpProp drops its helper and its header declaration, and it calls Main.MapView().Model.VisibleMapPixels() directly. The mobile panel's lambda forwards to the model too. For the caption test, the view-builder already knows the single-waypoint case, so it should set a boolean, Panel4Adds, next to the caption text. The widget then uses that flag instead of matching the string. A test should check that the model returns the whole map when zoomed out, the viewport width over zoom when zoomed in, and the full map size at zero zoom. It should also check that Panel4Adds is true exactly when the flight has one waypoint.